When a movie is converted, the run log says nothing about whether the output was marked as a 360/spherical video. The encoding tool reports whether it wrote spherical metadata, and if not, why. That message is lost today, so nobody can tell from the log why a converted movie doesn't play as 360. The log should carry the tool's spherical-metadata line for every main encode, whether or not the caller asked for a report file.

Right now runMainEncode logs the extension and the built command, then calls runEncoderTool with whatever optional report path it was handed. After that it only clears encoderRunning. The tool prints a line starting "ffmpeg_III: spherical metadata", either "written: ..." or "not written: <why>", into its report. Nothing reads that report back, so the outcome never reaches RunLog. I'll add a small reader that opens the report and finds the first line containing that prefix. It strips the "ffmpeg_III: " part and any trailing \r or \n, because the report may have Windows line endings. It returns an empty string when no such line exists, so a missing or unrelated report logs nothing.

When the caller gives no report path, I still want the line. So I'll point the report at a scratch file inside request.tempStreamFolder, but only if that folder actually exists (is_directory with an error_code, so it doesn't throw). When I create that file myself, I remove it afterwards. When the caller supplied the report, I leave it alone. If the command is empty, the tool doesn't run, and the reader just finds nothing. The integration test for real containers should assert that the log contains "\r\nspherical metadata ", which pins that the prefix is stripped and the line arrives as its own log entry. Probably writeLog starts each entry with \r\n, but I still need to check that.